On systems other than Debian, finding the bold DejaVu Sans font depends on the `fc-match` command-line tool being installed and on its output being read correctly. When the tool is missing or fails, font lookup quietly breaks. The lookup should instead ask fontconfig for its best match directly, the same way the desktop resolves its own fonts, with no external program involved.

Right now `FindFontFile` first probes the fixed Debian path. If that fails, it runs `fc-match -f '%{file}' 'DejaVu Sans:bold'` through `popen` and reads up to `sizeof buffer - 1` bytes back as the path. That spawns a shell and needs the fontconfig utilities on the PATH. A failed or odd run yields an empty or partial string, and anything over 1023 bytes gets truncated. Since fontconfig is what answers the query anyway, I will call its library directly. `FcNameParse` the same pattern, apply `FcConfigSubstitute` and `FcDefaultSubstitute` as `fc-match` does, then `FcFontMatch` and read `FC_FILE` from the result.

Edge cases: a null pattern or null match returns an empty string, which matches the old failure value. `FcPatternGetString` can fail or give a null path, and both patterns have to be destroyed on every path. Passing `nullptr` for the config uses the current default, which fontconfig probably initialises lazily. The build now needs to link fontconfig, so the build files still need a look. A test should check that a non-Debian lookup returns an existing file path, or empty when nothing matches, without running any subprocess.